The test that checks the Discord client against a real named pipe on Windows sits among the general Windows platform tests, next to TCP and system checks. It has nothing to do with them and duplicates pipe-reading helpers the Discord Windows tests already have. It should live with the other Discord-on-Windows tests and use their frame reading, so that all Discord IPC behaviour over pipes is tested in one place. The checks must stay the same: the handshake carries the version, and the activity request names this process and the player-count state.

The platform test file carries its own read_frame, which calls ReadFile once for the 8-byte header and then loops for the payload. It also carries the named-pipe Discord test, which pulls in community/presence.hpp and util/json.hpp only for that test. The Discord Windows test file already has a read_whole helper that loops until it has a given number of bytes, plus a frame helper and a DiscordPipe fixture. So the pipe-reading logic lives in two places, and the Discord test is filed under WindowsPlatform for no real reason.

I am moving the test into the Discord Windows file as DiscordWindows.TheClientTalksOverANamedPipe. I am adding a small read_frame there built on read_whole: it reads 8 header bytes, copies them into a std::array for read_frame_header, then reads the payload of that length. It returns an empty string if either read fails, which the comment should state. Building it on read_whole means a short read of the header is retried instead of failing, which the old single-call version did not do. I considered reusing the DiscordPipe fixture instead, but this test needs its own server thread that answers the handshake with READY and then captures the second frame, so keeping the inline server thread is simpler.

The test needs Json, so this file gains util/json.hpp. It probably already reaches presence.hpp and the frame helpers, since its existing tests use them. The platform file loses the presence and json includes. It now has to include array, cstdint and string directly, because it should no longer rely on getting them through presence.hpp. Its TCP test stays where it is.

Because the code is moved, the assertions stay exactly as they are. set_discord_presence(slot, 5, 60) must succeed, with captured stdout printed when it fails. The handshake must contain "v":1. The request's args.pid must equal GetCurrentProcessId(), and args.activity.state must be the Russian player-count string for 5/60. Only the Discord Windows file now uses the pipe name discord-ipc-0, so the two files no longer share it; the move changes that.